The multi-drop (Modbus) test cannot run today. The port layer sizes its buffers, checks the Vantle software rate limit and chooses the port variant as if only the round-trip delay test reads framed records. A multi-drop run therefore gets buffers too small for a Modbus frame, is held to the plain software rate limit, and may open a port that is not the plus variant. The port layer should prepare for a multi-drop run the way it prepares for a framed test, with room for the Modbus framing around each data block. Multi-drop can then be used now that its thread is part of the build.

Today the port code treats round-trip delay as the only test whose buffers hold one frame per request behind a record header. RoundTripDelay() decides SizeBuffers' length, which is the data length plus kDelayRecordOverhead, checked against kMaxBufferLength. It also decides whether SoftwareRateSupported skips the Vantle 2 Mbps check. OpenPort asks for the plus port only in hardware mode or for tests at or past TEST_ECHO. Multi-drop also works request by request, so it reaches none of these paths. Until now that did not matter, because the Modbus thread was a null pointer and never started. Now it does.

I want a single predicate, FramedTest(), that is true for either round-trip delay or multi-drop, and I want the three port decisions to use it. Adding a second bMultiDrop check to each site would also work. But the sites would drift apart, and the predicate says the real reason these tests are treated alike. I leave RoundTripDelay() in place because other callers probably still mean only the delay test.

The multi-drop buffer needs more than the record header. It must also hold the Modbus address, control, function and CRC that wrap the data. I add kModbusFrameOverhead = 7 only when bMultiDrop is set, so round-trip delay keeps its current length. The sum is still done in 64 bits, so the same too-big error fires when a large -l value plus both overheads passes kMaxBufferLength. OpenPort also has to want the plus port when bMultiDrop is set. The iTestSelect test alone does not cover it, and without the plus port g_bSharedRxRing would be set.

Other code changes with this. The run setup starts ModbusThread, and the stats, reset and exit code follow the slave table. A test should pin down three things. Multi-drop buffer length is the data length plus 17. A data length that pushes the sum past kMaxBufferLength fails. A multi-drop run on a Vantle above 2048000 is not refused as a software-rate overrun. And OpenPort requests the plus port for multi-drop, while round-trip delay sizing stays the same.